Today a mail call talks to exactly one relay. If that relay is unreachable or drops the connection, the call fails with no second try and no fallback. A single refused recipient sinks the whole message. Nothing bounds how long the call as a whole may run. We want an address to be able to name several relays, tried in order over a set number of retry rounds with growing waits. We want an overall time bound, settable per call as MaxSeconds. With @partialrecipients=1, refused recipients should be dropped and reported while the others still get the message. A message the relay may already hold must never be sent twice. Every attempt should appear in the call's report.

Right now the channel holds one target, m_strAddress and m_nPort, and the socket works against it alone. Every wait in the socket takes its length from EffectiveTimeout(channel.m_nTimeout): the connect, the first reply, each command's send, and each reply's deadline. In the Rcpt state only 250 or 251 moves on; any other code breaks out to a failure. After DATA, a 250 sets Status::Success. Nothing remembers that a relay was tried, and no code path runs a second relay.

My plan is to keep the socket pointed at m_strAddress:m_nPort and put the looping in the channel. A private TryRelay sets that pair for one relay, runs one dialogue and reports lostConnection. It returns false only when no socket can be created at all. The list lives in m_arrRelays. When it is empty it is filled from m_strAddress through SplitRelayList, which splits on "," or ";" (neither can appear in a host name) and trims blanks. A port of 0 means the call's own port. Each try appends a CDeliveryAttempt holding the host as named, the port, the status, the first line of the last reply or the reason it failed, and the delay before the next try. m_nAcceptedRelay records which relay took the message. Teaching the socket about lists would tangle its state machine with retry policy, so I keep the two apart.

Retries need one hard rule. Once the end-of-data line has gone out whole, the relay may already hold the message. A connection lost after that point must not lead to another try. The socket will set m_bEndOfDataSent, and that case gets its own status, Status::Unknown (18), rather than counting as a lost connection to retry.

Timing settles into three members. m_nRetries counts rounds after the first: -1 means take the Retries setting, and with no setting it is 0. m_nRetryDelayMs is the wait before the second round and doubles after that: -1 means the setting, else 5 s. m_nMaxSeconds bounds the whole call: -1 means the setting, else there is no bound. ResolveRetrySettings fills these once, before the first attempt. A setting that cannot be read or is not a whole number in range fails it with status 7, and the setting is named in m_strErrorDetail. A call's own MaxSeconds replaces the setting, and 0 or less means none. WaitLimit returns the reply time-out cut to whatever is left of m_tCallDeadline, never less than 1 ms. The socket then uses WaitLimit in every place it now uses EffectiveTimeout, so no single wait can run past the call's bound. CallTimeUp tells whether the call's bound has passed, and EndCallTimeUp ends the call with status 8 and whatever has been gathered so far.

Partial delivery is a smaller change. With m_bPartialRecipients set, a 5xx reply to RCPT records the address and the first line of the reply in m_arrRefusedRecipients, then moves on to the next recipient. A final 250 then yields Status::Partial (19) instead of Success. I still need to look at the case where every recipient is refused, and to check that the refused list is cleared between attempts so a failed relay's refusals do not carry over. Outside the channel, FillChannel has to map the new parameters. MakeReport copies the attempts and the refusals and marks the last attempt as accepted. RunRequest counts Partial as accepted and sends a message for each refused recipient. The JSON outcome gains attempts, acceptedBy and refusedRecipients.

Tests should cover these cases:
- SplitRelayList with mixed separators and blanks.
- A dead first relay followed by a working second, with the attempt list and the doubling nDelayMs recorded.
- A connection dropped after end-of-data, which must end in status 18 with exactly one attempt.
- A refused recipient under @partialrecipients=1, giving status 19 and a named refusal.
- MaxSeconds expiring mid-wait, giving status 8.
- A malformed Retries setting, giving status 7.